Undoing a driver install or removal does not bring the service's registry key back as it was. The service configuration is restored, but the key's own values are not. A display name or group can end up empty or different afterwards. An undo should leave the service key's values exactly as they were before.

RecordDriverState currently records three things. First comes the service's configuration through RecordDriverService, or the fact that the service is missing. Next comes the parameter key's access list, when that key exists. Last come all of the parameter key's values. The undo runs in reverse order, so it puts back the parameter values, then the access list, then the service configuration. Nothing records the raw values under the service key itself. When the configuration is restored, the call probably writes DisplayName or Group as empty, and they stay that way.

So I record the service key's values first. I use RecordEveryValue on DRIVER_SERVICE_KEY, plus explicit RecordValue calls for DisplayName and Group. I include those two explicitly so they are restored even if they are absent now or get rewritten. Because the undo runs in reverse, the configuration goes back first and then the values overwrite whatever that call wrote.

I considered changing how the configuration is restored instead. That looks riskier than simply replaying the values afterwards.

The header comment needs to describe the new order. A test should cover a service with a nonempty display name and group: install, undo, and check that both values match the originals. It should also cover the case where the service was missing to begin with.